The exclude-pattern matcher keeps its own private rules for what counts as one character and what counts as a path separator. Other parts of the program are gaining code that needs the same rules: case-insensitive name comparison and quoting names in the line format that --list writes. If each keeps its own copy, they can drift, and a name could then be matched by one rule and folded or quoted by another. The matcher should read characters and separators exactly as the rest of the text handling does, with behaviour unchanged: "?" still takes a whole character, and a stray byte still matches only itself.

Right now the matcher's `Next` decodes one character by hand. On Windows it reads one UTF-16 unit and joins a high surrogate with a following low surrogate, and returns a lone surrogate as itself. On POSIX it decodes a UTF-8 sequence. It accepts only shortest forms by narrowing the second byte's range for E0, ED, F0 and F4, and it rejects lead bytes outside C2–F4. Any byte that starts no valid sequence becomes 0x110000 plus the byte, with a length of 1. That way "\xE9" alone cannot equal the "é" in "\xC3\xA9". `IsSeparator` hard-codes '/' and, for the Windows style, '\\'. These are general text rules and do not belong to pattern matching.

The need comes from elsewhere. Case-twin detection and name folding have to walk names character by character, and the --list line format needs quoting that the fuzz target now reuses through a shared quote helper. All of these must agree with the matcher on where a character begins and ends. I am moving the decoding into a shared text UTF-8 header and the separator test into the shared split header, and making the matcher's functions thin wrappers. I could leave `Next` in place and have the new code copy it, or expose it from this file. Both would tie general text code to exclusion patterns, or keep two decoders that could differ on a malformed byte. I keep the local names `Next` and `IsSeparator` as one-line forwards, so none of the matching code that calls them has to change.

What needs care is that `text::DecodeChar` has to behave exactly like the old `Next`. That means the same invalid-byte values above 0x10FFFF, length 1 for a bad lead byte or a truncated sequence, rejection of overlong forms and surrogate code points in UTF-8, and lone surrogates passing through on Windows. I still need to check that the shared decoder does all of this, including its `#ifdef _WIN32` split. The same goes for `text::SeparatorsOf(style)`: it has to give '/' alone for the POSIX style and '/' plus '\\' for the Windows style, or pattern anchoring and "*" stopping at separators would quietly change.

Tests should pin down several cases. "?" has to match one multi-byte Japanese character and one surrogate pair. "\xE9" must not match "é". An overlong "\xC0\xAF" must not decode to '/' and must not act as a separator. A truncated three-byte sequence at the end of a name has to count byte by byte. Backslash has to split components in the Windows style only. Running these against both the matcher and the shared decoder keeps the two bound together.